Commands are routed through several separate query/execute pairs, on the view and on the application. Nothing ensures that every command in the command table has exactly one handler, or that no handler serves an id the table lacks. I want one router that the view, the frame and the application all add their commands to, so menus, keys and toolbar agree and gaps can be tested.

Today CViewCommands holds six references and answers Query and Execute with its own id switch. CUlkaApp has a separate QueryCommand/ExecuteCommand pair for ID_APP_ABOUT, and the frame is given the application pointer to ask it. That is routing in several places, and a command with no handler can't be detected. I'm turning CViewCommands into a CCommandRouter that registers rows, each with an enable rule, a check rule and an action. The frame and the application add to that same router. The app passes a lambda that calls AddCommands instead of passing itself. The dialog-backed commands get the window's dialogs later through SetDialogs and do nothing until then.

The constructor now takes six parts. To keep that manageable, I bundle them into a TViewCommandParts aggregate, so the view's initializer builds one struct. A test should walk the command table and check that the frame's router Handles every id. It should also check that Ids() contains nothing FindCommand doesn't know. A duplicate id should be refused when it is added. Because the About handler captures the application, the frame must be destroyed before the app.